Training must write the same calibrated model however many threads it is given. Today that holds for small thread counts, but nobody checks the largest count the command accepts. At that limit, training should still succeed and write a byte-identical model.

The test `WritesACalibratedModelThatIsTheSameForAnyThreadCount` already trains once to `models/meltova_combined.rf.mpk.lz4`, trains again to `three.mpk.lz4`, and compares the bytes. Small counts never reach the ceiling. As I understand it, 4096 is the most threads the command takes, and the threading library's pools are sized to hold exactly that many. A run at that bound is where trouble would likely show. Far more workers than units of work could leave empty partitions. Pool setup could fail. Results could also be merged in a different order.

I'll add a third run to the same test and not write a separate one. It passes `MELTOVA_THREADS=4096` through the environment argument of `train`, asserts status 0 with the output on failure, and expects `most.mpk.lz4` to match the reference bytes. That pins down both acceptance of the limit and determinism at it. I still need to check that the command's thread-count check lets 4096 through and does not cap or reject it. If it does not, that code needs fixing as well.